The console front end has no way to keep a reception log or to draw a recording's band. Someone running velto headless on a server wants to append a line a minute to the reception log in a directory of their choice, and to prune old days, just as the window does from its profile. They also want a PNG of a recording's averaged spectrum and waterfalls, to see what else is in the band. The console's command line should accept the options for these, reject missing values, and refuse a spectrum picture unless the input is a recording.

Today the console's argument parsing knows three valued options of its own (--device, --input, --record) and three flags. The clock feed's options come from ClockFeedSettings::IsOption and are parsed by that object's ParseOption. IsConsoleOption decides whether any argument switches the program into headless mode, and ParseHeadlessOptions uses the same lists to decide whether an argument takes a value. So every new option has to be known in both places, or it either fails to trigger headless mode or gets reported as unknown.

For the log I follow the clock feed's pattern rather than listing --log and --log-days myself. ReceptionLogSettings already owns those options and their validation, and the window loads the same settings from the profile. HeadlessOptions gains a log member, and both IsConsoleOption and the "valued" test consult ReceptionLogSettings::IsOption. A parse failure there returns false with that object's error message. The spectrum is a plain path, so --spectrum joins kValueOptions, whose array size becomes 4, and fills a new optional spectrum field. The existing check already reports "option X needs a value." when any valued option comes last, and it covers both additions.

--spectrum only makes sense for a recording, because it writes the PNG once the input has been read. Live capture never ends that way. So I reject --spectrum without --input, next to the existing rule that the clock feed needs live reception. The run loop, the analyser wiring and the PNG writing live elsewhere and still need work. Tests should check four things: --spectrum without --input fails with its message, --spectrum as the last argument reports a missing value, --log alone makes IsConsoleOption true, and a bad --log-days value surfaces ReceptionLogSettings' own error.